Several of the zoq command-line test files each carry their own private copy of the same two small string helpers. One checks whether a piece of text occurs in an output, and the other splits output into lines. The copies are identical, and a new test file would need a third. The test support library should provide these helpers once, under clear names, and every test that checks zoq output should use them. Test behaviour must not change. The goal is less duplication and one obvious place to find and extend such helpers.

In this test file, the anonymous namespace inside zoqtest defines two helpers. Contains(text, part) returns whether text.find(part) is not npos. Lines(text) reads text through an istringstream with std::getline and collects each line without its line end. Records uses Lines to split the output of "zoq log" into rows. The write tests use Contains to look for codes in the output of "zoq info", for record entries, and for the "exists already" message. They use Lines to compare the output of "zoq ls" to an expected vector. The help/usage/failure test file and the parallel extract/import test file have the same Contains, and the first of them also has the same Lines. These copies are textual duplicates with no sharing between them.

The cause is plain: the shared test support header, which already declares ScratchFolder, ReadFileBytes and WriteFileBytes, never gained these helpers. Each test file therefore grew its own copy. I will declare them once in that header, each with a one-line comment, and define them in its source file next to WriteFileBytes, inside namespace zoqtest. This fits the existing design better than leaving them file-local or making them inline in the header, because the other file helpers follow the same declare-in-header, define-in-source pattern.

The names matter. Keeping them as Contains and Lines in a shared namespace is possible, but both words are generic and easy to collide with. Lines in particular could clash with a local variable or another helper in tests that include the header. Records already has a local called line. I prefer HasText and SplitLines, which say what they do and are unlikely to collide. The bodies stay exactly the same, so the semantics are preserved. HasText of an empty part is still true, and SplitLines still drops a trailing empty line after the final newline and produces no entry for empty input. That behaviour matters for the ls comparison, which expects exactly "/dir/" and "/dir/b.txt".

Other changes follow from this. Every call site in the three test files needs renaming, including EXPECT_FALSE uses such as the check that no file name still contains ".zoq-partial" after a failed parallel extract. The private definitions must be deleted, or they would shadow or duplicate the shared ones inside the anonymous namespace. The support source file probably needs <sstream> and <vector> included, and the header needs <vector> for the declaration. Both are worth a look. Once the helpers leave this file, its own <sstream> include may become unused. That is harmless, but I should check. I also need to confirm that the shared header is already included by each of these test files, which seems likely since they call RunZoq and ScratchFolder.

No new test is needed for the helpers themselves, since they are trivial and the existing tests exercise them heavily. What matters is that the write, help, usage, failure and parallel suites still compile and pass unchanged. The expectations that best confirm behaviour has not shifted are the "zoq log" record columns, the "zoq ls" line list, and the substring checks on error messages.